A warm-started equilibrium can report success at a state that is not the global minimum. For Ag 4.56 + Ni 3.32 mol at 0.23 bar, warming from 1599.8 K to 1622.5 K gives a Ni-rich LIQUID plus BCC#1. That result is 338 J above the single-liquid answer a cold start finds. Warm and cold solves should agree on the lowest-energy equilibrium.

At present `solve_tp` accepts the solution once there is no best phase to add (`best < 0`) and sets `have_solution`. The acceptance check only looks at driving forces of phases that could be added. It never asks whether a present phase has a lower basin at another composition. LIQUID is written once in the database, so it can hold only one composition. From a warm start, it carries over the Ni-rich basin it held at the previous temperature. Its own driving force elsewhere is then negative, but nothing catches that, and the local minimum is returned as success.

I plan to check this before accepting. I would loop over candidates that are present, not pure, and have no family (`family < 0`). If any has `driving_force` below `-stability_tol`, and the solve started warm, I clear `have_solution` and re-run `solve_tp` cold. I prefer this over teaching the warm path to split the phase, because the file gives no second copy to hold both basins; a cold start already finds the right answer. Restricting the restart to warm starts prevents a cold solve from recursing on itself. Phases with family copies are skipped because they already have a copy to move into. The test warms from 1599.8 K to 1622.5 K, compares G against a fresh solver to a 1e-9 relative tolerance, and checks that exactly one phase, LIQUID, is present.